The comments in the API's JSON header still point readers to lib/protojson for the common JSON form. That package now lives at services/api/protojson, so the references are stale and send readers looking in the wrong place. They should name the current location.

This header declares FillArtworkUrls, MarshalJSON and UnmarshalJSON in pellar::api. Its top comment says the JSON form is the common form of lib/protojson with artwork addresses filled in first. The comment on UnmarshalJSON also tells readers to see lib/protojson. That helper now sits under services/api/protojson, so both comments name a path that is out of date. I'm only changing the comments. The declarations, signatures and the note that MarshalJSON leaves the filled addresses in the message all stay as they are.

There are two comments that mention the path, and I'll update both so they don't disagree. I still want to check the includes and build files: if the move changed any include path, that would need its own fix beyond these comments. Other comments in the project probably cite lib/protojson too, and a search should catch them. Nothing here changes behaviour, so no test is needed. A clean build is enough.